The channel manager benchmark only measures windowed traffic, with at most 64 messages in flight. It should also measure a burst, where many messages are sent as fast as possible with every body verified, because a host with a backlog sends that way.

Today CcmPair::round always takes a window and passes it to Window, which blocks the sender once the limit is reached. Body checking spot-checks every kFullCheckEvery-th message, a fixed constant of 64 in the shared header. RawPair::round has no window at all and uses the same fixed check rate. To run a burst I need a way to say "no bound" and a way to check every body. I make a window of 0 or less mean unbounded in Window::before_send, rather than passing a huge number, so a burst is expressed directly. I also thread an explicit full_every through both round functions and check_body. The windowed load keeps 64, and a burst uses 1.

Both headers change together. So do the Load table, which gains window and cost goals, and the run_load title. It is also worth recording send-side time per message, so I can see how long the sender is busy before the receiver catches up. A test should pin down three things: a window of 0 never blocks, full_every of 1 catches a corrupted byte in any message, and the windowed rounds still behave as before.